The registry of temporary files that a caught signal removes reserves a full path-sized buffer for each of its 1024 slots, even though a run holds only a few temporaries at once. That is a large fixed table in process memory that is almost never used. Each slot's memory should match the name it holds, and the handler should still remove every noted file without allocating. Two threads noting temporaries at the same moment also must not end up sharing one slot.

Today each slot is a `Slot` holding an atomic `used` flag and a `char path[PATH_MAX]`. There are `kSlots` of them in a static array. `NoteTemporary` finds a slot whose flag is clear, copies the name in and sets the flag. `ForgetTemporary` clears the flag of the matching slot. The comment argues that untouched slots cost no pages, but the table still reserves PATH_MAX bytes per slot. The claim is also a separate load and store, so two callers could both see a free slot and write into the same buffer.

I will make each slot a `std::atomic<char*>`. `NoteTemporary` `strdup`s the name and installs it with `compare_exchange_strong` against null. Only one caller can win a given slot. If the copy fails or no slot is free, it returns false, and in the second case it frees the copy. `ForgetTemporary` loads a slot, compares the name, swaps it to null with a CAS and only then frees the string. The handler sees either the name or null, never a half-written buffer. The handler itself only loads pointers and calls `unlink`, `signal` and `raise`, so it still allocates nothing. The PATH_MAX length check stays. `<cstdlib>` is needed for `std::free`, and the header's description gains a note that the handler only reads the names.

A test should check several things. A noted file is unlinked when the signal is raised. A forgotten one is left alone. Noting past `kSlots` entries returns false without leaking. The same path noted twice takes two slots, and one forget releases only one of them. Concurrent noting from several threads should fill distinct slots.